When combining spec sheets into one PDF with overwriting turned off, the free output name is picked before the pages are laid out. If another process (another job's sheet, say) creates a file at that name while this run is working, that file must not be replaced. This run's PDF should instead go to the next free numbered name, such as "all (1).pdf".

With overwriting off, a combined run checks the output name before rendering starts. An existing file at that moment is already kept, and the neighbouring test pins that down. The gap is the time the pages take to lay out. A file that appears at the chosen path during rendering is probably overwritten at the final write, because the free-name decision is old by then. Checking again just before the write only narrows the window. The real fix is to claim the final name exclusively at the moment the merged PDF is placed, and to move on to the next numbered name if creation finds the name taken. The owned-file and owned-directory helpers that appear alongside this look like the building blocks for that, but the write path itself still needs a look.

For the test I make the race happen on purpose. I wrap design_page_renderer so that every page render first writes "another job's sheet" to the output path and then renders normally. The run must still succeed. The output must keep the other job's bytes exactly. "all (1).pdf" must pass qpdf_check and contain "File: second.dst", which shows that the second design went into the numbered file.